Importing into an output folder that does not exist yet builds the folder under a hidden name beside it, fills it, renames it into place and cleans up afterwards. Each of those steps finds the folder again by its path. If someone who can write into the parent puts a link there, or moves the folder away, between steps, the run can write into the wrong place or remove the wrong tree. It should fail instead.

Two other cases should also work. Two imports into the same new folder must not clear each other's work. A folder name near the length limit must still import.

Today `missing_folder` finds the first missing part of the output path. It records the parent, that name, a staged path of ".NAME.wavebank-new" joined onto the parent, and `deepest`, which is the staged path plus the rest of the output path. `make_staged` calls `tree_remove` on the staged path, then `folder_make` on each prefix, and it accepts EEXIST. `place_waves` opens `deepest` by path and fills it. `put_staged` then uses `path_rename` by path and opens the parent by path again to sync it. On failure, `tree_remove` runs on the staged path once more. Each step walks the path from the top again, so whatever stands at those names at that moment is what gets used. Accepting EEXIST means a folder someone else put there is taken as ours. The cleanup after a failure removes whatever the staged name leads to by then.

I want every folder reached from its parent's open handle. The plan:
- Open the parent once, lock it, and remove a stale staged tree through that handle.
- Make each folder with a make-and-open from the one above, and record the staged folder's identity.
- Sync through the parent handle I already hold.

I considered a cheaper route: keep the path calls and look at each path just before using it. That still leaves a window between the look and the use. Handles close that window for everything except the rename, because systems rename only by name. For the rename, I check that the hidden name holds my identity before it and that the target name holds it after. The final cleanup also removes the hidden folder only if it still has my identity; anything else put there is left to its owner. The lock on the parent keeps two imports into the same new folder from clearing each other's staging. On Windows the output folder handle has to be closed before the rename, because Windows will not rename a folder that is held open.

Several edge cases need handling:
- Parts below the missing one are split out. Empty parts and "." are dropped. A ".." fails with a message, since it cannot mean anything inside a folder that does not exist yet.
- A stale entry at the hidden name that is not a folder (ENOTDIR), or is another user's (EPERM), is refused with an explanation to look at it and remove it by hand. A run of ours would not have left it.
- If the target name is already taken when I start or when I rename, the run fails with EEXIST. EISDIR from the rename is mapped to EEXIST along with ENOTEMPTY.
- The hidden name adds 14 bytes to the folder name, so a long but valid name could not be staged at all. Above 255 bytes, I keep as much of the name as fits, back up so no UTF-8 sequence is cut, and append "~" and a 64-bit FNV hash of the whole name. Two long names with the same beginning then get different hidden names, and the next import still finds the same one.

This needs handle-based platform calls:
- `folder_make_in`, `folder_open_in`, `folder_rename_in`, `folder_id` and `entry_id`.
- `entry_type` and `folder_lock`.
- A handle-based `tree_remove` and `folder_unmake`.
- `input_open_in`, so that `check_with_folder` reads existing waves through `read_wave_file(dir, name, …)` rather than by joined path.

The POSIX make-and-open has to reopen by name with O_NOFOLLOW and confirm the folder is the empty one we just made. The Windows side needs the same operations. Any other callers of the old `tree_remove`, `path_rename` and `folder_make` probably need a look as well.

Tests should pin down:
- A staged name from an over-long name is at most 255 bytes, differs for two names with a shared prefix, and splits no multi-byte character.
- A link planted at the hidden name, or swapped in for it mid-run, makes the run fail and leaves the link's target untouched.
- A stale staged folder of the running user is cleared and the import succeeds.
- A ".." after the missing part fails.
- A target that appears during the run is not overwritten.
- After a failure, a hidden folder replaced by someone else is not removed.